When an assessment is run more than once in the same session, a calculation that reads no factor row can show the modifiers of factor rows read by an earlier run. The same inputs should give the same output every time, whatever ran before. The state that outlives a single run should be clearly separated from the state a run builds up, so this kind of carry-over is easy to see and hard to bring back. The run context is one flat bag of grids, lists and per-trial values, which makes that hard to tell today.

Today `calculate_farm` walks `TreeView2` and, for each checked node whose key part starts with 'S', writes the parent's text and ID into the run context and calls `do_calc`. Whatever records the modifiers of the factor rows a calculation reads lives on `RunContext` too. Nothing at the start of a farm calculation resets it. A first run fills it. A second run whose calculation reads no factor row then finds the old contents still there and shows them. The results depend on history rather than inputs.

The fix for the symptom is small. At the top of `calculate_farm`, before the progress bar is set up and the tree is walked, I clear the record of factor-row modifiers. A run then begins from "no factor row read", and a calculation that reads none shows the same empty modifiers every time. I clear it once per farm pass, not per node. Per-node clearing would change what later nodes see within one run, and I don't want that. The aim is only to stop one run leaking into the next.

A bare `clear()` would be easy to lose again, because `RunContext` is one flat struct. Trial-scoped values such as `current_parent_text`, `current_parent_id` and the three trial keys sit next to the long-lived result grids. So I group the context into named parts: `trial` for per-trial values, `miti` for the mitigation grids (`MitiPotGrid`, `ModMitiGridDisplay`, `ModMitiGridID`, `ModPotGrid`, `MitiGridDisplay`, `MitiGridID`), `comp` for component and parent grids, `calc` for `FarmCalsGrid` and `MitiCalcsGrid`, `components` for `List8`, and `modifiers` for `lstUniqueVMC`, `ClsList`, `ListModVar`, `Modcentral` and `ModCls`. With that grouping, what must be reset per run sits under one name. I could have kept the flat layout and only added the clear, but then the next per-run field added would have the same problem.

The trial keys are a further case. `run_trial` writes `trial_emissions_key`, `trial_sequestration_key` and `trial_other_impacts_key` into the context only so `miti_calc5_new` can read them back. I pass them instead as a small value, `TrialKeys`, that goes straight into `miti_calc5_new`. That removes three more pieces of shared state that could outlive their trial. It needs `factor_lookup.h`, where the type probably belongs, included in the mitigation-search file.

The rest is mechanical but wide. Every access to a moved member has to follow its new path. In this file that means `reset_mitigation_grids`, `unique_var_mod_list`, the header setup in `run_stages`, the `Rows() < 2` check and both `fill_distinct_ids` calls. Elsewhere it means `set_up_levels`, `build_miti_pot_grid` and the test fixtures that fill grids directly. The compiler will point at any path I miss. Behaviour apart from the clear should stay the same. I should still check that no other code reads `factor_row_modifiers` between runs on purpose.

A test should run an assessment whose calculation reads factor rows, then run one whose calculation reads none in the same context. It should assert that the second shows no modifiers, the same as a fresh run. The existing mitigation-search test asserts `MitiCalcsGrid` trial rows, keys and gapless IDs. Under the new paths it should pass unchanged, which shows the keys still reach `miti_calc5_new` correctly. Looking up rows by option ID and checking calc ID and modifiers per option would pin down that pairing as well.